A read-ahead of data records reads past the end of what the file holds on disk. It happens when a record was appended in the cache and not yet written. The header already counts that record, so the read-ahead asks for it, and a shared table refuses the short read. A read-ahead should stop before records that live only in the cache. Once those records are written, it should take them in again.

The read-ahead takes its bound from the record count in the header. When a record is appended, the count covers it at once, but the record sits dirty in the cache until it is written. So with 20 records on disk and record 21 appended, a cursor fetch at record 10 asks for 12 records, and the file holds only 11 of them. On a shared table a short read is an error rather than a partial result. The bound should come from what the file holds, and it should also stop before any record already cached and modified. Simply trimming the header count is not enough, because the header is right to count the new record. There is a further point. If the read-ahead took in the on-disk image of a record, it could overwrite the cached modified one, and the cache must keep the dirty image.

The BLOB cache has the same shape: a chain read-ahead can run over a block allocated in the cache only. It probably needs the same treatment, and the BLOB header check needs some slack for blocks that were counted but never written after a crash. The test should pin the bound exactly. Before the write, a fetch at record 10 reads one run at At(10) of 11 records. Record 21 still reads back as 'z' and is still modified. After WriteDirtyRecords, DropCache and ClearLog, the same fetch reads 12 records.